The program's political maps still show only the 2005 borders. Users who need today's map of the world cannot get it. The "Utente" tab of the settings window should offer a choice between the maps as in 2005 and today's borders, with 2005 as the default. The choice belongs to each user: it must be remembered per user, follow the user when another is selected, and be saved with "&Menu". The user's existing profile file must stay exactly as it is today.

Today the "Utente" tab holds only the current user, the options to pick another or a new one, and the activity-log checkbox bound to Profilo.TracciaAttivita. Nothing there lets a user say which edition of the political maps to use. The catalogue and the printed sheet are now learning to load an edition, so the settings window needs a place to choose one. I am adding a "Carte politiche" group of two radio buttons under the log checkbox, "come nel 2005" and "attuali". Each has an accessible name built from the edition's name.

I react to toggled rather than clicked, so that a screen reader or any other tool that checks a button programmatically still updates Stato().Carte. The aggiornando_ guard keeps the programmatic re-checking during a user switch from writing back into the state. I store the edition in a separate per-user options file, not in the profile. The profile has a fixed layout that the tests compare byte for byte against ScriviProfilo, so it must stay untouched. Switching users has to save the outgoing user's choice and load the incoming one's, falling back to Del2005 when the new user has no file. The form then has to reflect that by checking the right button. "&Menu" must also write the options file.

The test should pin down several things. For a new user, the 2005 option is visible and checked. Checking "attuali" with setChecked, not click, changes the state. Switching to LUCA saves marco's file as Attuale, resets LUCA to the default, and creates no file for LUCA. Returning to MARCO restores Attuale, and the matching button is checked. Clicking back to 2005 and then triggering "&Menu" saves Del2005. Finally, marco.ini must still equal the plain profile.